Each test fixture for a secondary screen (settings, second weighing, weighing list and others) carries its own copy of the code that finds a control by name and fails loudly when it is missing. I want that shared, so the fixtures cannot drift apart.

Today the settings fixture holds a typed `TFormGenAyar*` screen pointer and an `on<T>()` template. That template calls `findChild` by object name and stops with a `qFatal` naming the settings screen. The second-weighing and list fixtures repeat the same lookup, and they also repeat a `clickOn` that does a mouse click and then settles. The duplication is the whole problem. The natural home is a small mixin holding a plain `QWidget*` screen, with `on` and `clickOn` delegating to `ProgramFixture::on` and `ProgramFixture::press`. Folding it into `ProgramFixture` would clash with its own `screen`-less helpers.

The settings fixture keeps its own `clickOn`, because it clicks where the control is visible and presses hidden group buttons. That version hides the mixin's one, which is what I want here. The pointer is now `QWidget*`, so any place here that needs `TFormGenAyar` members probably needs a look. The existing settings tests should still pass unchanged.